Play frames stall the first time they draw with a pass or sprite program the kit did not make at start. The opening and menus leave most of every paced frame idle, and that idle time could compile those programs ahead. Separately, start-up time should be measurable by part, so the benchmark can report where a fresh start's time goes.

Today WaitUntilMicrosecond does one absolute sleep on the monotonic clock when the clock is real, and returns early after advancing the clock when KitTest.manualClock is set. The real clock comes from a file-local RealMicroseconds. I want that idle wait to first compile programs that are still unmade. So I call WarmUpKitProgramsUntil(deadline) just before the sleep, and only on the real-clock path. A manual-clock test then never compiles in the wait. The warm-up code sits in another file and needs the real clock, whatever clock the game reads. So I make the function external as KitRealMicroseconds, declare it in the internal header, and have MicrosecondCount use it.

The deadline is in microseconds since ProcessStart, the same base as KitRealMicroseconds. The margin check therefore compares like with like. I also define the KitLoadTime global here, together with ReadKitLoadTimes, so that InitializeKit and the picture loads can add their times to it. A test should pin that the manual-clock wait leaves the warm-up untouched. It should also pin that the real wait compiles nothing when less than the margin is left.